Event flags are read and written as bare indexes all over the code. The battle help hint checks flag 75, and other places use 0, 22, 28, 60 and 74. Nobody can tell what a slot means or spot two uses of the same one. Each use should read by meaning, with no change to what the game does.

In C_batoruMaster::Draw the "Select for detailed explanation" hint shows only while g_eventFlags[75] is zero. The victory code sets that slot once help has been opened, but there it goes through a file-local kInstructionFlag rather than the literal. So the same slot already has two spellings, and a reader has to match numbers by hand. I'd rather give every event-flag slot a single named constant in a shared core header than add more local constexprs per file. The victory file's kInstructionFlag is exactly the duplication this causes. Draw then uses the named battle-help-seen index through that header.

The values must stay the same, 75 here, so save data and behaviour don't change. Other users should move at the same time: the new-game reset of slot 60 to -1, the save-point, quiz, crane, block-watch and equip-marker slots, and the tests that poke these slots. The existing tests should pass unchanged apart from spelling. In particular, the victory test should still show the help flag rising from 0 to 1.